The per-block trial routine in this code spends far longer than it should in its summing passes. These are the pass that totals each trial's logs and the pass that builds the cross and squared deviation sums from them. Both run through every case of every block, so their cost grows with series length and thread count. They should run as fast as simple arithmetic loops allow. The results must stay exactly the same: logs still added in case order, gap cases still skipped, and identical output for one, two or three trials, with or without gaps, whether one thread or several fill the logs.

In `trialsAt`, the logs for a block are filled into a buffer at `logs`, `m` values per case. They are totalled into `s0`, `s1` and `s2` through a small `add` lambda that captures those names by reference. On one thread, each log is summed as soon as it is worked out. With several threads, `fillLogs` hands back stretches `k0..k1`, and the callback adds them in case order, skipping non-finite samples unless the block is gap-free. Later, `spread` walks the whole block and accumulates `Sxy[t]` and `Syy[t]` straight into the arrays, reading `my[t]` each time and recomputing the case's offset into `logs`.

The slowness comes from aliasing. `at` is a plain `double*`, and the accumulators are doubles reached through captured references or array storage. The compiler therefore has to assume any log might be one of them. Every add then becomes a load, an add and a store, and the next read of `at` has to wait on that store. This breaks the dependency chain the loop ought to be, and it blocks keeping the sums in registers. The same applies to `Sxy`, `Syy` and `my` in the deviation pass.

My fix is to copy the sums into locals for the length of a loop and write them back once at the end. For the totals, I replace `add` with `addStretch(k0, k1, checkGaps)`. It loads `s0..s2` into locals, walks the stretch with a running pointer, and stores them back. `checkGaps` is passed as `std::true_type` or `std::false_type`, which keeps the gap test out of the gap-free loop at compile time. This matches what `spread` already does. In `spread`, I keep six local accumulators and copies of `my[0..2]`, step `at` forward by `m` each case, and assign `Sxy` and `Syy` once at the end. The `restrict` keyword would also work, but it is not standard C++, and locals state the intent plainly. The comments explain why the locals are there, so no one folds them back into captured names.

The single-thread path changes shape. It now fills every log first, writing NAN at gaps as before, and then makes one `addStretch` over the whole block with gap checks on. The order of the additions is unchanged: case order, the same cases skipped. The totals should therefore be bit-identical. What differs is that filling and summing are no longer interleaved, and the buffer is written in full before it is read. I think that is fine at these sizes.

Some edge cases need care. The unrolled code reads `my[1]`, `my[2]` and the local copies unconditionally, and assigns three values to `Sxy` and `Syy`. That only works if those arrays hold three elements whatever `m` is. I still need to check their declarations. If they are sized by `m`, the brace assignment will not compile, or the reads will go out of bounds. The local sums also now overwrite `Sxy` and `Syy` rather than adding to them. I must confirm nothing is put into them before `spread`, which seems likely since they were presumably zeroed just beforehand. Empty stretches, where `k0` is greater than `k1`, simply write back the values they started with.

A test should compare the totals, `Sxy` and `Syy`, or the final trial outputs, against the old code for bitwise equality. It should do this for `m` of 1, 2 and 3, for gap-free blocks and for blocks with NaN samples, including gaps at the first and last case. It should cover both the single-thread path and a length large enough for `logThreads` to pick several threads. A rough timing check would confirm the loops no longer wait on memory round-trips.